Worker threads can only reach the main thread by handing over a call and blocking until it has run. A worker that needs nothing back still waits, and the main thread has to wake it after every call. The serial port's event monitor is one such worker: it should hand each batch of line events to the main thread and go straight back to watching the device. It should still learn when the main thread has stopped taking calls. Anything a call throws should reach the application's uncaught-exception handler, not be lost.

Today TMainThreadRunner offers only IsMainThread and RunAndWait. RunAndWait queues the call, blocks the caller, rethrows what escaped, and throws EMainThreadGone once the runner is shut down. TPlainLoopRunner also has a Post that queues without waiting. It is not part of the runner interface and returns nothing: after shutdown it drops the call silently. It exists so tests can act "from the user". So a worker going through RunOnMainThread always pays for a round trip, even when it wants no result.

I want the no-wait path in the runner interface itself. I'll make Post a virtual on TMainThreadRunner that returns false when the main thread will never run the call. Its default runs the call through RunAndWait, so a runner with no queue of its own still works. In that default, EMainThreadGone becomes false, and anything else goes to HandleUncaughtException and still counts as true, because the call did run. To write that inline, EMainThreadGone and HandleUncaughtException must be declared above the class, so I move both up. TPlainLoopRunner::Post becomes an override returning bool: false when shutdown_ is set, true once the call is queued. I'll also signal wake_ after releasing the mutex, so the woken main thread does not block again on the lock. The free function PostToMainThread mirrors RunOnMainThread. With no runner installed, it runs the call in place, routes any exception to the uncaught handler, and returns true. Otherwise it forwards to the runner's Post.

Returning bool, not throwing, suits the callers. A poster that is not waiting has nothing to unwind. It only needs to know the call will never run, so it can stop handing work over. In the serial monitor, DeliverEvents becomes bool for that reason. The monitor then needs its own way to keep batches from overlapping. I'll track that with a Dispatching_ flag and a DoneEvent that wakes the monitor when a batch ends. That logic lives in the other files.

Edge cases: a call posted before shutdown and still queued when the runner stops is probably just dropped, since nobody waits on it; that needs a look in the shutdown path. An exception from a posted call must never reach the poster. Tests should pin down several things. Post returns false after shutdown, and the call never runs. An exception from a posted call reaches the installed uncaught handler. With no runner, PostToMainThread runs the call at once and returns true. A runner that implements only RunAndWait gets the default Post, and it reports false when RunAndWait throws EMainThreadGone.